When the current patient changes, the data module reloads that patient's readings itself, using the main window's start-up state and date range. The report page then rebuilds and reads the same readings again, so one user action reads them more than once. The readings should be read once per user action, when the report page is rebuilt.

Today TDM::qryCheckDataAfterScroll checks mainWindow_->Initialised() and then calls OpenReadings with the patient ID, DateFrom, DateRangeIndex and DateTo taken from the hooks. The report page's refresh loads the same readings again. To keep that cheap, qryCheckDataEntry, with a key built from the units and separators, and QryLogBook were set to reuse unchanged rows. I would rather stop the double load at its cause than keep a cache that has to be right about staleness. So the scroll handler stops opening readings and leaves it to the report page rebuild. Once that is done, Initialised, DateFrom, DateTo and DateRangeIndex have no caller left. I drop them from MainWindowHooks, from the adapter and from its header comment, along with the QDate include. SetDateFrom and UpdateCheckedCount stay.

The SetReuseUnchangedRows calls go too. Whether the Dataset API itself should keep that option still needs a look. If it goes, the reuse tests are replaced by one that pins down that every read counts its rows, an unchanged reopen included, so RowsRead shows how often a list was read. I still need to check that the report rebuild runs after a patient change and at start-up, or the readings would go stale.